Some lines in the test file that checks a simulated month of study progress run past the project's line-width limit, so they do not match what the formatter produces. The file should read the same as the formatter's output, so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The month-long progress test has two single-line loops that are too wide. One checks that the gaps between the days the easy entry is answered keep growing. The other adds up hardAnswers over answeredOn. The same formatter run wraps long lines elsewhere in the project, and it also pulls a short loop in the keyboard heatmap back onto one line. That suggests the column limit is being applied uniformly, probably around 100 characters, and the formatter configuration is what decides the result.

The fix here is only to move each loop body onto its own indented line under the for statement. I will not add braces or restructure anything, because I want the output to match the formatter exactly. The EXPECT_GT comparison and the conditional sum stay token for token the same. The test needs no new assertions. It should compile and pass unchanged, and a later run of the formatter over the file should leave it untouched.